Dressing a user in the pin costume is written out twice: once when a room's pin sanction is applied on entry, and once in the pinx command. Each copy keeps its own pin asset constant. Both paths should share one definition, so they cannot drift apart. The unused replaceText helper can go as well.

Today applySanctions, when RS_PIN is set, and do_pinx both do the same three steps. They set nbrProps to 1, put a kPinProp of {PIN_PROP_ID, 0} into propSpec[0], and send sendMsgUserProp to the user's room with that one prop. Each file declares its own static kPinProp. I'll move those steps into one function beside resetUser, with the asset as a function-local static, and declare it in the shared header next to resetUser. Each caller then keeps its own positioning logic and simply calls it. The two callers choose the pin position differently, so I leave the move out of the shared function. The two copies are identical now, so behaviour should not change. replaceText has its header comment "null empties the field", and it probably has no remaining callers; I'll still grep before deleting it and its declaration.

For tests, the pin paths should still broadcast a single-prop costume to the room. While here, the MemberRooms entry test has a weak assertion for users who are let in without a notice. It should check that those users get no lines at all.